When a newer recorder is recognised, it gets its answer only once. If that first answer is lost, the device does not respond. The newer recorder should be answered again a short while after each drain of the line. Tests need to check this timing without waiting in real time.

Today, recognising a newer recorder sends the matching answers on the stream and then drains the line. The drain runs until it goes quiet, hits `drainLimit` (by default `kAnswerDrainLimit`, 3000 ms), or `stop` is set. That outcome is reported as `AnswerDrain`. Nothing answers again after the drain, so one lost answer leaves the recorder silent. I'll add a fixed wait of 100 ms after each drain and then repeat the answer.

Timing in this code currently comes from real time. Repeated waits would make tests slow and flaky. So `RecognitionLimits` gets an optional `DeviceClock` pointer, where nullptr means real time, following the same optional-field style as `stop`. The drain deadline and the repeat wait should both read from that clock. A stop flag set during the wait must still end things at once. The implementation and callers still need a look.

A test should use a fake clock to check three things: the repeat is sent after the wait, repeats keep going across several drains, and stop ends the loop at once.